Asking the simulated farm for events from a standard log such as Security or Application on a machine that has no records there yet fails with "has no event log named …". Real Windows machines always have those logs. They should list as empty, matching case-insensitively. Unknown logs like Setup should still fail.

Today listEvents decides whether a log exists by looking for any row in event_logs with that machine and log. A log therefore only exists once it holds a record. On SRV1 there are no Security records, so `events SRV1 Security` exits with code 1 and the "no event log named Security" message. The test currently pins that as the expected error. Real machines always carry Application, System and Security, so this is wrong. I'll keep a small table of those three names and skip the existence query when the requested log matches one of them. The match folds case with platform::foldCase, so "application" also counts, since Windows log names are case-insensitive.

I could seed empty rows into event_logs for every machine instead. That would mean touching farm descriptions and the store, though, and would probably change other listings. Bypassing the check is local. After the bypass the ordinary query simply returns no rows. In the test, the Security error case moves to Setup, which should still fail. I'll also add a loop checking that Security and lowercase application exit 0 and print nothing on stdout or stderr.